The game code in CTessera still refers to window handles and rectangles through the platform layer's namespace (platform::HWND, platform::RECT). Graphics setup also has to convert the main window's handle into an SDL window before handing it to m_d3d. The request is that game code can use the familiar Windows-style HWND and RECT names directly, and pass the main window handle straight to graphics setup, so callers stop depending on the platform layer's internals.

Right now CTessera::Init spells out platform::HWND when it picks the owner for error boxes, and platform::RECT when it reads the client area to compare against m_settings.screenWidth. CTessera::InitGraphics calls GetSdlWindow on m_mainWnd.GetHwnd() before passing the result to m_d3d.SetWindow. So game code knows both the namespace and the fact that an SDL window sits underneath. The plan is to make the plain HWND and RECT names work in game code and to have SetWindow take the handle itself, doing the SDL lookup internally. In the window record, the separate DeviceContextRecord holder is being swapped for a DeviceContext member. A header is gaining a forward declaration of SDL_Window next to SDL_Renderer and SDL_Texture, probably because the presenter or renderer side now deals with the SDL window directly.

The behaviour should not change. The error box still uses the main window as owner only when the handle is non-null and IsWindow says it is valid. The client-width message still shows only when the width differs and scaleMode is 0. What still needs a look is whether every other caller of SetWindow or GetSdlWindow is updated, and whether the unqualified names resolve to the platform types and not to something else. A test should pin down that InitGraphics gets a working window from the handle alone, and that the error-box owner fallback still holds before the main window exists.